The scratch files made at the start of a run are filled to their full size so that a long run cannot later run out of disk room partway through. The store undoes that, though: on the first write to a file it was handed, and on any later write of a shorter item, it cuts the file down to the item and its pad, giving the room back. Those files should keep their full length for the whole run. Reads should still end where the stored item ends, not at the end of the larger file.

Today `scratch_hold` sets `keep_open` and enters the descriptor in the `held` table, and `enter` starts every entry with `size` at -1. `scratch_write` writes the item and its pad from offset 0, then calls `io_set_size(h.fd, end)` whenever the file is not kept, its length is unknown, or `end` is below the recorded length. For a held file the length is unknown at the first write, so that first store truncates the file to item plus pad. Later, any shorter item cuts it again. The room that precreation paid for is gone after the first store, and a later, larger write can still fail for lack of space.

Recording the file's real length at hold time is not enough. It would skip the first cut, but any shrinking write would still truncate. I'd rather give the entry a `reserved` flag, set only by `scratch_hold` and cleared in `enter`, so that ordinary kept files behave exactly as before. `scratch_write` skips `io_set_size` for reserved entries and still records `end` (or -1 on failure) in `size`. For these files, `size` then means the item-plus-pad length the store last wrote, not the file's length, and the field comment has to say so.

The catch is on the read side. A file that never shrinks carries stale bytes from earlier, larger items, and trailing zeros, past the current item. Code that reads past the item would then succeed instead of failing as it would at end of file. So `ScratchReader` takes an `end_` from the held entry when it is reserved and its size is known, and both `read_at` and `read_shared` check through a `within` helper that `offset + bytes` does not pass it before doing the I/O. When `end_` is -1, reads behave as now, bounded only by the file. `read_at` still latches `ok_` to false on the first failure, so an out-of-range read poisons the reader the same way a short read does.

Some edge cases need care. A write that fails leaves `size` at -1, so a later reader falls back to the file's end. The sum in `within` uses int64, so it does not overflow at these sizes. `read_shared` is const and only reads `end_`, which is fine. The header comments for `scratch_hold` and for the store's write contract need updating to say the length never changes and reads stop at the kept length. Elsewhere, the precreation code probably moves to a reserve call and needs its size formula checked against the largest item plus the 1,024-byte pad.

A test should hold a freshly made file of known length and write a long item, then a shorter one. It should check that the file's length never changes, that reading the shorter item's bytes succeeds, and that reading one byte further fails through both `read_at` and `read_shared`. It should also confirm that a file opened by the store itself with `scratch_keep_open` is still cut when a shorter item is written.